The test suites each carry their own copy of the routine that builds a 384-byte, 7-bit store image from a seed, including the microQ rule that byte 246 stays 0. The copies already differ slightly and could drift further. I want one shared generator used by the bank, arrangement and jack-transfer tests, so they all build images the same way and any fix lands once.

This header defines an inline `pattern(seed, microQSound = false)` in the `bankstest` namespace. The jack-transfer test has a near-identical free `patterned(seed, microQSound)`. Both fill 384 bytes from a linear congruential sequence masked to 0x7F and zero index 245 for microQ sounds. The only difference is the seed offset: `+99u` here, `+5u` there. The arrangement fixture calls `pattern(1)` and similar with one argument, probably through this header. I will move a single function into the support headers that all of them include, and have every caller use it. The default `false` for the microQ flag has to stay, because the arrangement calls pass only a seed.

Merging means one of the two seed offsets has to give way, so the actual bytes change for at least one suite. That should not matter. These tests only need images that are 7-bit, differ per seed, and keep byte 246 at 0 for microQ sound rows, which here means rows below `DrumRowFirst`. They probably never compare against fixed byte values, but I still need to check for any golden data. After the move, the bank round-trip, arrangement and transfer-rate tests should pass unchanged. A small test could also pin the shared helper itself: it returns 384 bytes, every byte is at most 0x7F, index 245 is 0 when the flag is set, and different seeds give different images.